Playing a stored loop, such as a catalog bookmark, always shows the picture whole, so a close-up the user had when the loop was kept is lost. Such a loop should come back with its zoom and view position, while loops kept without one leave the picture as the clip shows it.

Today the StoredLoopView interface lets a stored loop open its clip and then call playStoredLoop with only the start and end digits. The main window's implementation waits for the clip to load and then hands the digits to the loop controls. A clip load shows the picture whole, so nothing a loop was kept with survives. I give playStoredLoop a std::optional<ZoomView>, which means this header has to include PictureZoom.h. I want an optional rather than a default ZoomView, because a missing zoom has to mean "leave the picture alone", and that is different from "show the whole picture".

The zoom has to be applied inside the whenLoaded callback, before the loop plays. If it were applied earlier, the load would probably reset it. Every implementer and caller must change with the interface: MainWindowViews, the test fakes, and the command line entry form, which has no zoom and so passes std::nullopt. A test should check that a zoom passed in reaches the view, and that nullopt passes through unchanged.